The write-rule lab marks six dialog writes as waiting. These are password, restore and reboot, each by VLNet and by web. Their note says "a case in the dialog's lab test". That reads as if nothing covers them yet, so they look like pending work when they are not. Their cases live with the dialog's own page test, because those pages need widgets. The table, its comment and the printed report should show the difference between a row whose case is elsewhere and a row that waits for something not yet built. That way anyone reading the output knows where to look.

Today the lab's `waiting()` map pairs each `Write` that has no case in this file with a short reason. The test `EveryRowHasItsCaseOrWaitsForWhatSettlesIt` checks that every row is either driven here or listed in that map. For each listed row it prints "waits: name: reason". Most entries are true waits, such as the multicast search that is "not built" or VLNet not reporting a lost import answer. The six `Dialog*By*` rows are different. Their case exists, but in the dialog's page test, since those pages need widgets that this lab does not set up. Labelling them "waits" and saying only "a case in the dialog's lab test" blurs the two kinds together.

I don't want to add a second map or a new category to the test. The assertion only cares whether a row is driven here or explained. Splitting the table would change the test's logic for what is really a wording issue. It is simpler to widen the meaning of the one table to "rows whose case is not here". The reason string then says either where the case is or what it waits for. Each dialog entry names test_dialog_pages_lab and why it lives there, namely that its pages need widgets. I still need to confirm that this is the actual name of the dialog test in the project, so the pointer can be followed.

Three pieces of wording follow from this. The file header's description of the rule now covers a case that lives elsewhere as well as one that waits. The comment above `waiting()` says "where it is, or what it waits for". The printf prefix changes from "waits:" to "not here:", so the report no longer claims the dialog rows are pending. I keep the EXPECT_NE failure message and the test name, since they still read correctly. The map's keys stay the same, so the assertion's behaviour does not change.

No new test is needed. The existing check still has to pass with the same set of rows excused. The only visible difference is in the printed lines. What stays pinned down is that every one of the six dialog rows remains in the map.